Some instruments refuse the serial-number request instead of answering it. Today, before every snapshot is stored, the collector asks for the serial number again, even when the same link already refused it and has not broken since. Asked again, such an instrument refuses again, so each of those reads is wasted traffic. The snapshot should go straight to the doubt file without the extra read.

Today ReadIdentification sets m_serialBreaks only when ReadInfo reports the serial number as read. ConfirmSerial compares Breaks() with that value. On a mismatch it calls ReadSerial. ReadInfo now reports transfer_breaks() through serial_breaks in two cases: when the serial text is answered, and when it is refused with no break during that attempt. I start serial_breaks at UINT64_MAX so I can tell when ReadInfo left it alone, meaning no answer. When it was set, I record serial_breaks + m_opens in a new m_serialAnswered, the same way m_serialBreaks is computed. A confirmed serial then copies that value into m_serialBreaks.

In ConfirmSerial, after the existing match check, the case Breaks() == m_serialAnswered means the serial was refused since the last break. There I call Doubt() and return true without reading. Returning false would mean a stop or pause and would drop the snapshot, which is wrong here. A break since the refusal makes the values differ, so the read happens again. Tests should cover three cases: a refusal with no break skips ReadSerial and doubts; a break afterwards forces a read; no answer leaves m_serialAnswered unchanged. The header comments need updating too.